The Claude Code plugin projection that Wayloft writes under its data root is created with ordinary permissions, so other accounts on the machine can list and read its files. The whole projection, from its root down to every file, should be readable by the owner only.

Today `WayloftClaudeCode::projection` builds a fresh root under `projections`. It makes `.claude-plugin` and `skills/continuity` with `fs::create_directories` and writes the plugin files with `writeFileAtomically`. Everything therefore takes whatever the umask allows. The OpenCode and Zaz projection builders are being tightened the same way, so this one should match them.

I create the root with `createPrivateDirectories` first, so the directory is owner-only while it is being filled. The subdirectories and files written afterwards would still get default modes. Passing a mode at every write site would be easy to miss whenever someone adds a file, so I finish with `files::makeTreePrivate(root)`. It sets 0700 on directories and on files with any execute bit, and 0600 on other files. It skips symlinks, and it fails loudly if it cannot read or chmod an entry. A test should call `projection()` and check that the root and every entry beneath it have no group or other permission bits.